When a recording's worker stalls and is terminated as a last resort, the file it was writing is lost or left without its header. Under Wine, killing the encoder mid-CloseHandle can also hang later handle closes for the whole process. The stalled capture should be cut off, but the file should still be completed.

Today TerminateRunningThreads loops over both m_pCaptureThread and m_pEncoderThread and calls TerminateThread on whichever is still running. The thread a driver can actually hold is the capture thread. The encoder is killed only because it is still draining or closing the file. Killing it leaves the header unwritten. If it dies inside CloseHandle, under Wine it can take a system lock with it, and every later CloseHandle in the process then waits. So I terminate the capture thread first. Then I give the encoder another WaitForEnd with the same wait as OnRecThreadEnd, and terminate it only if that also times out. I am naming the 2000 ms as kWorkerWaitMs so both calls share it.

In the stall test, the outcome list is no longer empty. It should now hold exactly one entry with samplesOnDisk of 0, and the log should eventually say "Done." once the writer finishes the file. The test should pin down that the encoder's completion still arrives after the capture thread is terminated.